When an alarm rings but no sound can be played, the app brings its window forward and posts a notification that says, in the past tense, that the sound could not be played. The window itself gives no sign that the alarm is silent. When sound becomes possible again mid-ring, nothing updates and the stale failure message stays. While an alarm rings unheard, the window and the notification should both say so, and say it will sound as soon as it can. Once sound returns, both should go back to the normal ringing state.

Today `AlarmRinging` raises the ring volume. If the window is in view, it asks for attention and returns. Otherwise it posts a ring notification whose body (the WAV's name or "標準のアラーム") is worked out inline. `AlarmFellBack` posts its own body explaining why the standard alarm rings. `OnSoundFailed` calls `Restore()` and replaces the ring notification with "アラームの音を鳴らせませんでした（…）". Nothing responds when sound comes back. The user is left with a past-tense failure message, and the window shows nothing that sets it apart from a normal ring.

The actions side can now tell when sound is heard again, through a `soundRestored` signal on `AlarmActions`, so the clock has to react to it. The real difficulty is putting the notification back. The failure text overwrites whatever the ring notification said, and that body is not kept anywhere. I'll store it in a `ringBody_` member. `AlarmRinging` sets it before the in-view early return, so it exists even when no notification went out at first. `AlarmFellBack` sets it too. I could rebuild the body from the slot in the restore handler, but the fallback body contains a `why` string that is gone by then. Keeping the exact string is simpler and matches what the user saw.

For the window I'll add `ShowSilent(bool)` to `ClockView`, in the same style as `ShowStop` and `ShowSnooze`. `Form1` backs it with a red label, "音が出せません", placed under the rule. `OnSoundFailed` turns the label on. It also rewrites the notification in the present tense, saying the alarm will sound once it can. `OnSoundRestored` turns the label off. If the window is in view it closes the ring notification. Otherwise it posts the ring notification again with `ringBody_`.

Edge cases. `OnSoundFailed` brings the window into view, so the in-view case on restore is probably the common one. Closing the notification there matches `AlarmRinging`, which posts none while in view. The ring can also end while still silent, through stop or the ring running out. `SetStopShown(false)` has to clear the label next to `CloseRing()`, or it would stay up after the alarm. Later failures and restores during one ring just toggle the label and the text back and forth.

Other pieces move at the same time. `ClockView`, `Form1` and the test's `FakeView` gain `ShowSilent`, and the header gains the handler and `ringBody_`. `ringVolume_` is now built with `desktop.volumeRecord` as well as the volume. That record path comes from `SingleInstance::PrivateFile`, and the volume helper can probably use it to remember what it has to put back. In `main`, `Actions` and `PulseOutputVolume` now take one shared `SoundServer`, which is presumably where the restore notice comes from. The constructor also connects `soundRestored` to the new handler.

Tests should pin down these behaviours:
- After a sound failure, the view's silent flag is set and the notification carries the new wording.
- On restore with the window hidden, the silent flag clears and the notification body equals the original ring body, including the fallback text when the alarm fell back.
- On restore with the window in view, the notification closes.
- Stopping or ending a ring while silent clears the flag.

The volume test data is being reworked around outputs and default changes. Those cases should keep checking that each output is put back as found.